When the input data, weights or grid heights are extreme, estimation and grid refinement can overflow. They then return grids holding infinite or huge heights as if those were valid results. I want such runs to fail with a clear message that names the offending node, so that bad numbers do not reach the 3-D view or saved files.

Today the grid header only derives geometry from Nx, Ny, Xmin, Ymin, Dx, Dy and Z, and nothing checks Z itself. Both RefineGrid and RunEstimation return whatever their arithmetic gives. Heights that are huge for their spacing overflow the slopes, and extreme data or weights overflow the estimate. I plan to declare a shared helper in this header, FirstUnusableHeight, which scans nodes 1…nx by 1…ny with the x index outermost. It returns the first (i, j) whose height is not finite or lies beyond kValueBound, or nothing when every height is usable. It reuses WithinValueBound, so the check has one definition and is not copied into each caller. I return a pair rather than a bool so that the failure message can cite the node.

For estimation, the pass report figures also need a finiteness check, but that belongs to the caller. The header needs <optional> and <utility>. Tests should cover an all-finite grid giving nullopt, NaN and infinity being caught, a value exactly at kValueBound being accepted, the scan order reporting the smallest i first, and both callers turning a hit into a Failure.